When a calibration produces a value outside the accepted range, the result dialog behaves just as it does for a normal result. Pressing Enter stores the value as readily as clicking Save does. Since the caller has already warned about the out-of-range value, a stray Enter should not quietly commit it to the module. For such results, Enter should close the dialog without storing, so that only a deliberate click on Save keeps the value. Normal results should keep working as they do now. The documentation screenshots should also include an out-of-range pH result.

Today the result dialog, CKalWertAusgabe, ends with kIdOk either by a click on kIdSave or by Enter, and with kIdCancel by Exit, Esc or the close box. CCalibration::Offer fills in the three result texts and calls StoreCalibration only when DoModal returns kIdOk. CCalibration already tracks in warned_ whether the user was warned about the value. That knowledge never reaches the dialog, so the dialog cannot treat Enter any differently. I will give CKalWertAusgabe a public outsideRange flag and set it from warned_ in Offer, right next to the result texts.

I considered having the caller ask a second confirmation question after an OK. A flag on the dialog is simpler, though, and keeps the single decision point the user already sees. Only the Enter path changes: with outsideRange set, Enter returns kIdCancel and Save still returns kIdOk. The flag should default to false so that every other caller keeps today's behaviour. How the dialog handles Enter internally, probably through the default button, still needs a look. A non-default Save button alone may not be enough if Enter still maps to OK somewhere. The dialog might also show the out-of-range state visually, and the new screenshot would record that.

The existing result test runs through its endings in a table, so I will add a defaulted outsideRange field there. I will add two cases: Enter with the flag set must end with kIdCancel, and a click on Save with the flag set must still end with kIdOk. The field is assigned onto the result before DoModal runs. The same goes for the screenshot table, which gets a "result-ph-outside-" entry with pH values of -80.0 and -40.5 and the flag set. That way the appearance of the out-of-range state is captured in every language.